Script-related errors in the simulator are still assembled as ad-hoc English strings. This covers parse faults, bad references, conflicts at generation start, unknown script names on delete and trigger misuse. They bypass the shared message catalog that the other errors now use. As a result their wording drifts from the rest: ranges, "none" lists and channel naming differ, and they cannot be translated. The script parser also hands back finished English prose instead of facts. Every script message should come from the catalog, with wording consistent with the other errors, and line and column should still be reported for script faults.

Today every script error is built by concatenating std::string pieces. The `at` helper produces "line N, column M". `checkReferences` prefixes "script <name>, " by hand. `scriptProblem` and `scriptUseOf` return std::string, with an empty string meaning "no problem". `WriteScript` prepends "script " to whatever `script::describe(error)` returns. That describe lives in the script module and formats English from a `ParseError` whose `found` field already holds a quoted or described token, such as "the end of the line" or "byte 0x1F". The English therefore starts inside the lexer, two layers below any place that could choose a message.

For that reason, switching the raise calls alone is not enough. The parser has to report what it saw rather than how to say it. I want `ParseError` to carry a `Found` kind (a token, the end of the line, the end of the text, or a byte) and a `text` field. The field holds the quoted token, cut to the shown length, or just the two hex digits for a byte. The lexer's `shown` becomes a `failure` that fills in those fields, and `script::describe` goes away. The formatting moves into this file, which already talks to the catalog. One option is to keep `script::describe` and wrap its output with `Text::literal`. I am rejecting that, because the message would look catalog-backed while staying untranslatable English.

Here the new `describe` maps each `Problem` to a catalog entry, and two helpers turn `Expected` and `Found` into Text. `kEmptyText` shares the "expected X, found Y" form with `kExpected`. The keyword expectations, such as "script", "end script", "end repeat" and "(", stay literals because they are language syntax, not prose. `kNone` yields an empty Text. A printable bad character arrives already quoted as a token, and only non-printable bytes go through the byte message. For reference faults, a small `fault` helper wraps `scriptNamedFault` with the script's name and the position. That keeps `checkReferences` uniform across repeat range, missing waveform and marker-beyond-end.

`scriptProblem` and `scriptUseOf` now return Text. Their header changes with them, and callers that test `.empty()` or concatenate the result probably need a look. The unnamed and unknown script conflicts now name the channel, so the hint can say which channel to disable. The trigger and terminal errors go through `msg::notValid`, and the trigger one also through `msg::range`. `DeleteScript` builds a vector of Text, still capped at sixteen names followed by "...", and joins them with `Text::list`. With no scripts written it uses `noneCreated` instead of its own phrase. The generation-in-progress and in-use errors use shared entries, and `scriptInUse` now serves both `WriteScript` and `DeleteScript`. The old delete message lacked the "abort generation" advice, so that wording changes there. Each new catalog key, for example `scriptExpected`, `scriptByte` and `scriptConflictTriggerDisabled`, must exist in the catalog with its argument order matching these calls.

On edge cases, positions must still point at the offending token. Conflicts carry line and column as separate arguments, not a preformatted "line N, column M". The duplicate-name case reuses the quoted token text. Depth, name-length and count-range faults take their limits from the script module's constants rather than from literals.

Tests should pin the new wording. The parse-fault cases should expect the "WriteScript: script" prefix without relying on a trailing space. A fault in a later script should still read "script \"b\", line 5". Deleting an unknown script should yield "none: the session has created none". Starting generation with an unnamed script should say to set TOVIK_ATTR_SCRIPT_TO_GENERATE or disable channel "1".